The test suite doesn't build or pass on Windows. The criteria-file test that simulates a full disk depends on a POSIX file-size limit, and Windows doesn't have one. Windows builds need to compile and run the rest of the criteria-file tests. Failed-save behaviour on Windows still needs coverage somewhere else.

The criteria-file test SaveSaysWhereAndAFailedSaveKeepsTheOldFile makes the save fail by simulating a full disk with a POSIX file-size limit. It then checks three things: the old file survives, and the second message reads "Problem writing Criteria File" with a Critical icon. Windows has no equivalent limit, so the test can't produce its failure there. I'm guarding only this one test with #ifndef _WIN32 and leaving the rest of the fixture running on every platform. I'm adding a comment that points to tests/hostile/FailedSavesTest.cpp, which on Windows fails the save by holding the target file open.

I'm not rewriting this test to use the held-open approach. The hostile suite already covers that, and POSIX keeps the stronger full-disk check. The same guard goes on the matching failed-write tests for case files, report export and the equipment list. The batch and process-launcher tests rely on the POSIX shell, so they need a skip or guard of their own on Windows. Nothing else in this file should change.